The EVTX reader uses plain size_t for two different chunk numberings: a chunk's place in the walk order and its index in the file. They are easy to confuse. Code that mixes them still compiles and quietly reads the wrong chunk or credits records to the wrong one. The two numberings should be kept apart so the compiler rejects any mix-up, while walk behaviour stays exactly the same.

Today the cursor, the batch, the decoder's loaded_ field and the read-ahead's firstChunk_ all hold a chunk as a size_t. Some of these mean a place in the walk order, where 0 is the first chunk read in either direction. The old decoder's loaded_ held an order_ index, which is a third meaning. EvtxFile::decode turned a walk position into an order_ index by hand, and then into a file chunk through order_[i]. Nothing stops code from handing a walk position to something that expects a file index. I want two distinct one-field structs, WalkPos and FileChunk. A typedef won't do, because a typedef still converts implicitly and catches nothing. With the structs, walk-position code has to spell out .index, and the only path from a walk position to a file chunk is a single helper, fileChunkAt. loadChunk should take a FileChunk directly, and decoder.loaded_ should record the file chunk.

In the read-ahead, the decode loop, peek's loop bound, the comparison of batch.chunk with cursor_.chunk, and workerOf all move to .index on WalkPos. The arithmetic stays the same: start at firstChunk_ plus the worker index, step by threads_, and stay below walkLength(). The sentinel value static_cast<size_t>(-1) has to survive in the new form for both batches and loaded_. The existing test that walks batches of every size and compares them with the file's own walk should keep passing unchanged except for .index, and that pins down that the behaviour did not move.